Today a conversion can only be asked for at a video bitrate, or at the format's own default. Users also want to ask for a constant quality, or for an output of a given size. That matters when a file has to fit a limit or look consistent. Whatever they ask for has to reach the job, and anything the user should know about how it went should come back with the result.

RunSettings now carries a single int kilobits, where 0 means the format's own rate. ConversionJob::rateArguments turns it into -vb. That one number cannot express a constant quality, which is an encoder-specific option on a scale, or a target size, which needs a bitrate worked out from the duration and probably two passes. I'll replace kilobits with a RateControl value that holds a mode plus its quantity. A few more fields beside the int would drift apart. The command-line main picks size first, then quality, then bitrate. The bitrate path keeps 0 meaning the format's own.

A size goal may be met only after encoding again. So ConversionResult gets a notes list for messages like that, separate from the added reasons. Every place that sets kilobits or calls planJob with an int needs updating, including the tests. Tests should pin down usage errors: a quality off the scale, quality or size asked of a copy, quality given together with a bitrate, and an unreadable size.